When a run reads a project data file that is damaged (wrong header word, empty, cut short, holding an unreadable value, oversized) or is not a regular file at all (a directory, a pipe, a device), it does not say so. Failed writes only bump a count, with no file or reason given, and a run that stops can leave half-written files behind. A run should refuse such a file, naming it and the problem, and leave it as it was. A missing file should stay an ordinary open failure. Failed writes should name the file and the system's reason. Stopping a run should drop unfinished writes, leaving targets whole and no temporary files.

Today the read path swallows trouble. nextRecord returns Got::End when a file runs out and Got::Error when a record's framing does not match, and readNumber works from g.readmode. Nothing records on the unit that a read came up short or bad, so nothing can act on it at close. The existing test checks for leftover temporaries only at one fixed name, path + ".znk-tmp". That ties the test to a naming scheme the write side may no longer keep, so I will scan the whole directory for any name containing ".znk-tmp" instead.

The plan is to record the outcome of each read on the IoUnit. A Got::End sets ranShort and a Got::Error sets badValue. When refuseDamaged is set, the unit is judged at IO_CLOSE and raises ProjectDamaged, which carries the path and the problem. I don't want to throw at the first short read. An owner may try an optional trailing block that an older revision leaves out, and that is not damage. For that case the owner calls IO_EXPECTMORE. It answers whether more bytes remain, and only when it answers no does it mark the file short. Leftover unread bytes at close are not damage either. The test should pin down both halves: with nothing read past the header, IO_EXPECTMORE is true and the close does not throw; with all 25 bytes after the header read, it is false and the close throws.

Some refusals have to happen at open, before any bytes are read. A directory, a fifo or /dev/zero should each be named as "a directory, not a file", "a pipe, not a file" or "a device, not a file". The file type should be checked before the file is opened; a fifo in particular would otherwise block the open. A file larger than kRecordFileMax (1 << 20) is refused as "larger than 1048576 bytes" rather than loaded. A missing file must not throw: it stays err = 1, because whether it is acceptable is the owner's decision.

The edge cases differ by form. An empty file, or one whose first word is "ZIN4", does not begin with a project file header. A binary file cut at 20 bytes, or a formatted file cut at 60, ends before its contents do. An unformatted file missing its last three bytes breaks record framing, so that shows up as a value that cannot be read, not as an early end. A formatted field replaced with non-numeric text is also a value that cannot be read. In every case the file's bytes must be identical afterwards, and the three whole files must read back cleanly, ending with the text "AB  ".

On the write side, IO_ABANDONALL drops every open unit. I will test it with two writers: a.dat keeps "earlier a", b.dat never appears, the directory holds exactly one entry, and a later close on the dropped unit reports err = 1 because nothing is open. Failed writes should print to the console "ZNK: could not write <path>: <reason>". The test covers a target that is already a directory ("Is a directory", reported at close) and a missing parent ("No such file or directory", reported at open), with failedWrites ending at 2.

The test file needs sys/stat.h for mkfifo and io/DBG_FUNC.hpp, probably for ProjectDamaged. The main entry point should also drop unfinished writes on any exit before the project lock is released. That work is separate from these tests but depends on IO_ABANDONALL behaving as pinned here.